Report text from the solver sometimes holds NUL bytes. Today the viewer decodes them into the memo as real characters. Nothing appears on screen, but the NULs are still there when text is copied or searched, so what the user copies or finds differs from what they see. NUL bytes should be dropped in decoding. A line that holds nothing but NULs should not be shown at all.

Right now DecodeReportByte copies every byte below 0x80 straight through, and a zero byte is one of them. DecodeReportText treats an eight-byte word as plain ASCII whenever none of its high bits is set, and copies it whole, so a NUL inside an ASCII run goes out as well. The fix belongs in the decoder itself. DecodeReportByte returns `out` unchanged for a zero byte. The word fast path must also reject any word with a zero byte, using the usual subtract-and-mask test, so those words fall back to decoding byte by byte. Erasing NULs in each caller would not help, because the one-pass body reader copies lines that have no high bytes with memcpy and never calls the decoder. For that reader, the scan mask that marks high bytes has to mark NUL as well, so the mask and the line mark are better renamed to "decode". A line whose decoded output is empty, because it held only NULs, must not be shown. Windows1250ToUtf8 probably keeps NULs, so the header comment should say the two decoders now agree except for NULs.

Tests should compare against the plain decoder with NULs erased first. They should check a mix such as "a\0\0b\0". They should run a body case with NULs inside a line, a NUL-only line, NULs next to high bytes and next to the filter prefix, and a trailing NUL. NUL should also go into the pieces used for the random feeds.